Labels in the print dialog keep their designed width even when their text needs more room, so long texts, such as font descriptions, get cut off. The main form already grows its labels to fit. The print dialog's labels should grow the same way, including after their text changes, and centred labels should grow around their centre.

Today the only label-fitting code is a local FitToText helper in the main form's source. When a label's sizeHint width is larger than its width, it widens the label, growing to the left if the label is right-aligned and to the right otherwise. The print dialog has no such step, so its labels stay at the form's width. To share the helper, I move it into the controls file as AutoSizeLabel and declare it in the header with a forward declaration of QLabel. I also add a centred case that spreads the extra width around the label's middle, with any odd pixel going to the right. The main form then calls the shared function.

In TDialPrint, I fit every child QLabel after construction and again in Load. Three labels are skipped: LabelPrinter, LabelTop and LabelBottom keep their size. Each font button refits its own label after setting the text. The function only ever grows a label, never shrinks it. The form test should check that labels keep their y position and height and never get narrower than their designed width, while all other controls, and LabelPrinter, must match their designed geometry exactly.